Every benchmark program sets up its offscreen Qt application and runs Google Benchmark with its own copy of the same main. The copies have already drifted: they use setenv versus qputenv, and some honour an existing QT_QPA_PLATFORM while others do not. I want all the bench mains to share one startup path so they behave alike and stay easy to maintain.

Today this report-preparation benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benches do the same with small differences. Some use qputenv, which overwrites the variable. One checks qEnvironmentVariableIsEmpty first. Some do extra work before or after the run: priming rpTheParser, clearing a cache, or turning a message-box count into the exit code. That drift is the real problem. I'll move the common sequence into benchfx::RunBenchmarks in bench/support/BenchMain.h, with an optional hook that runs after the QApplication exists and an optional finish callback whose return value becomes the exit code.

This file needs no hooks. Its main just returns benchfx::RunBenchmarks(argc, argv), and it only needs the new include. Some choices still need settling. The helper must keep a caller's QT_QPA_PLATFORM and set offscreen only when none is given. It must pass argc by reference to QApplication and benchmark::Initialize so both can strip their flags. It must return 0 when no finish callback is given. A check should confirm that the exit code still comes from the finish callback and that an explicit platform setting survives.